When the database server dies in the middle of an import, every remaining row of the table still gets tried. Each one fails with the same lost-connection error and adds its own failure entry to the log and the window. The run should stop at the first row that finds the connection gone, leaving one entry, and then fall through to the default error report.

Right now the row loop in TForm1::importtabulky catches every Exception. It bumps the Rejected count for the slot, calls LogFailure, and moves on with Query1.Next(). After a kill, every row that follows is counted as a rejection and logged again with the same "connection to the server was lost" message. The loop can't tell a row the server refused from a server that is gone. I'll keep the catch and the logging as they are, and after LogFailure check ADOConnection1.Connected(). If the connection is down, I rethrow so the default error report takes over. The server has probably rolled back the table's transaction already, so there's nothing to clean up on our side. Checking the connection state seems safer than matching the message text. Rows that are really refused still get counted and skipped.

In the ServerDeath test, when the kill lands before the last row, I'll assert that exactly one log line contains " chyba : " and that it is the lost-connection line. When the kill comes after the last row, the log stays empty because the commit meets the loss instead. I also need to update the comments there.